Building the contents of a very large texture archive, one with hundreds of thousands or a million lumps, for the file manager's preview sheet is slow and uses a lot of memory. Each directory entry is copied into its category section, every entry is classified one after another on a single core, and the set of textures that need attention is kept in an ordered tree. The preview should stay quick and light on memory for huge directories. What it shows must not change: the same sections in category order, the same count of textures, the same flagged textures and attention text, and the same thumbnails.

Right now the SheetContent constructor stores the TextureDirectory by value. It then walks directory_.entries and pushes a full copy of each Entry into a std::map keyed by TextureCategory. Each Section therefore owns a std::vector of Entry copies, which means every lump is stored twice, and the categorisation runs serially. When flagsIssues is set, it asks radidu::Validator for attentionIssues, filters those with any_of on needsAttention, and inserts the ids into a std::set<UUID>. A directory of a million lumps pays for all of this: the copies, the node allocations in the set, and one core doing all the classification.

To stop copying, a section will hold positions into the directory instead of entries. The header gets a small Entries view: a shared vector of uint32_t positions plus a pointer to the directory, with operator[], size and a forward iterator, so callers that loop over section.entries keep working. That pointer has to stay valid when a SheetContent is copied or moved, so the directory moves into a shared_ptr<const TextureDirectory>, and directory() dereferences it. The header comment needs to say that the view is valid only while some content holding that directory is alive. I use uint32_t to keep the positions compact. A directory with more than 2^32 entries would overflow it, but I don't expect that, since the count comes from the WAD header. It is still worth a look whether the parser caps it.

TextureCategory::of for one entry depends only on that entry and the profile, so it can run in parallel. I use radidu::parallelForRuns with runs of 512 and have each index write its own slot of a std::vector<std::optional<TextureCategory>>. The optional is there because TextureCategory may not be default-constructible. The grouping pass and the isTexture count stay serial and in index order, so each group's positions stay in directory order, exactly as the copies were before. The thumbnail selection code gets the same per-entry parallel treatment on its side.

For the flagged ids, I want the validator to hand back the ids that need attention directly, in directory order, through a needingAttention method. That method needs to exist in RADIdu or still needs checking. flagged() then returns that vector, which changes its type from set to vector. Every caller that used find or count on the set has to move to isFlagged. For lookup I keep a companion vector of (hash, id) pairs sorted by hash, and search it with lower_bound and then a linear scan over equal hashes so that collisions are handled. That avoids a hash table's per-node allocations and only needs std::hash<UUID> and equality on UUID. I put both vectors in a shared Flagged struct so copies of the content share them. Flagged is always allocated, even when flagsIssues is false, so attention() and isFlagged never dereference null.

ThumbnailSelection::lumps now takes *directory_. The attention text reads the count from ids.size(). The WAD parser change, which checks every entry before allocating, goes in alongside this but is separate work.

Tests should pin down several things. Sections still come in allCases order with no empty section. Each section's entries are in directory order, and together they cover every entry exactly once. textureCount still counts only textures. isFlagged agrees with membership in flagged() for both flagged and unflagged ids, including when hashes collide. flagged() comes back empty when flagsIssues is false. A copied SheetContent still iterates its sections correctly after the original is destroyed. A directory much larger than 512 entries gives the same grouping as a serial run.